Adding a folder with many videos, or loading a playlist directory with many entries, is painfully slow, and it gets much worse as the list grows. The cost looks quadratic in the number of rows, so large folders can stall the UI for a noticeable time. Adding rows in bulk should take roughly linear time. Duplicate entries must still be rejected as they are now, and the list must still look correct once loading finishes.

When a row is added today, addEntry checks for duplicates by walking every existing row through listWidget->rowWidget(i) and comparing videoInfo() with the new info. During a bulk load this makes each add linear in the current row count. There is a second quadratic cost as well. The list is visible while loadPlaylist and addVideoDir loop over their files, and a visible view with item widgets lays out every row widget again after each insertion. Fixing only one of these leaves the other in place, so I am addressing both.

For the duplicate check, I give the list widget a hash keyed by what entry equality compares. The key is the name plus the case-folded paths of the videos, separated by a NUL character. It is a counted map because two rows can share a key. addVideoItem increments the count, forgetRow decrements it and removes the key when the count reaches zero, and removeAllRows clears the map. addEntry then calls containsVideoInfo. I need to confirm that keyOf truly matches OxVideoInfo's operator==, especially the case folding, or the lookup will differ from the old loop.

For layout, I use a small scope guard in the bulk loaders. It hides the list if it is visible and shows it again on destruction, so relayout happens once before the next paint. If the list was already hidden, the guard leaves it hidden. Tests should check that duplicates are still rejected, that a key comes back after its row is removed, that removeAllRows resets the keys, and that the list's visibility is unchanged after a bulk add.